Importing table contents from a text file takes longer than it should, and the time grows with file size. For every record line, the reader works out again from scratch how that line splits into fields, even though every line of a table has the same columns. The read and write buffers are also zero-filled on construction, which wastes work. I want import, and the buffered export path, to run faster. The accepted file format, the records produced and the error codes for bad lines must not change, because existing dump files have to load exactly as they do now.

Today importTableContents reads the file through LineReader, finds the table each line belongs to, clears a record image and hands the line to recordFromLineOf with the table's fields and the separator string ",". That call knows nothing about earlier lines, so it works out the split again for every record. Export goes through BlockWriter. Both classes hold their blocks in std::vector<char>: a 256 KiB block for the writer, and kBlockSize + kWindow + 1 bytes for the reader. A vector value-initialises its bytes, so every reader and writer clears its whole buffer, even though nothing ever reads bytes that were not written or read into it first.

The per-line cost is the main issue. Lines of one table share a shape: the same fields, the ',' separator and, probably, the leading blanks that the writer puts before each record line. So I want to work out the reading once per table, as a plan built by planRecordReading from the fields, the separator and an indent of kRecordIndent blanks, and then read each line with recordFromPlannedLine. Both functions live elsewhere, and I still need to check how the planned reader treats a line whose indent or spacing differs from the plan. It has to accept whatever recordFromLineOf accepted and reject the rest, or older hand-edited files will break. I cache the plan by table pointer and rebuild it only when the table changes. That costs nothing for files where one table's lines come in a run, and stays correct when tables are interleaved. I prefer this to speeding up recordFromLineOf itself, because the generic path has no way to carry what it learned from one line to the next.

For the buffers I switch to std::unique_ptr<char[]> created with plain new char[], which leaves the bytes uninitialised. I do not use vector reserve, because that still gives no usable uninitialised storage. The writer then has to track its size in its own size_. In reserve, a request bigger than the block only comes after a flush, so used_ is 0 and replacing the array loses nothing, unlike vector::resize, which would have copied. The reader's refill now computes its wanted byte count as kBlockSize + kWindow - end_. That is the old size() - 1 - end_ with the size written out, so the spare byte for the terminator is still kept.

Edge cases: an empty file still returns 0 from the reader at once. A write failure in the writer still sets ok_ and stops later writes. A syntax error on a line still ends the loop with tsSintaksnaGreska. The record is still cleared up to the smaller of the image size and the table's record length before it is filled.

Other parts move with this. The planning and planned-line functions need a declaration the import code can reach. Elsewhere, related work makes small byte copies cheaper when records and index entries are appended during the load, and lets an insert with a single indexed field reuse the entry already built in the work area.

Tests should pin down several things. An export followed by an import must give identical tables. A file with lines of two tables interleaved must load correctly, so the plan is rebuilt each time the table changes. Lines that are malformed, or spaced unlike the writer's output, must give the same result as before. A line longer than the reader's window must still be refused. A record bigger than the writer's block must go through reserve's growth path.